The width a fitted control gets for its caption depends on which face draws it. On Windows, the room beside the text (a button's edges, an option's circle, a frame's indent) comes from system metrics, so the same layout fits differently from face to face and with system settings. I want that margin to be one fixed amount per kind of control, the same in every face. Only the text width should depend on the face's font.

Today FittedLayout takes a needed(control, shown) callback and trusts the face to return the whole width a control needs. On Windows, CaptionTwips measures the text with WindowFont and adds a margin in pixels before converting to twips. That margin is 2 * (SM_CXEDGE + 1) for a button, SM_CXMENUCHECK + SM_CXEDGE for an option and 2 * 8 for a frame. So each face carries its own copy of what a control kind needs around its caption, and the Windows copy moves with system metrics. I would rather split the callback. The face only measures text, and the shared layout code adds a constexpr margin per Kind in twips: 10 pixels for a button, 20 for an option, 16 for a frame, all through kTwipsPerPixel, and zero for everything else. I could instead keep the two-argument callback and just fix the numbers in each face. That leaves the duplication that let the faces drift apart.

What else has to change: CaptionTwips becomes TextTwips, taking only the text and dropping the margin, and its declaration and the call in Window::Create follow. Any other face that builds a FittedLayout probably passes a two-argument callback too, and still needs a look. A test should build a FittedLayout with a fake text-width function returning fixed values. It should check that a fitted button, option and frame each get exactly text width plus their margin, and that any other kind gets the text width alone.